The sources do not follow one layout. One test file uses two-space indentation while the rest use four. Some long lines run well past the width the other code keeps to. Short functions and switch cases are packed onto single lines in some places and not in others. One block in the plug-in's settings reader sits at the wrong indent inside its `if`. I want one consistent formatting style across the plug-in and its tests, so reviews show real changes instead of layout noise. No behaviour or test expectation may change.

The hostile-values test file is the densest case. The short enum that names the container ids packs several enumerators onto each line. The helpers `Long`, `Bool`, `Real` and `Absent` are one-liners. The `switch` in the fixture puts each `case` and its `break` on one line. The long `kRows` table wraps each row wherever it happened to fit: sometimes the expectation shares a line with the entries, and sometimes a row's initializer list breaks in the middle of the stored-entry braces. That happens on the "start +inf, end NaN" row, for example. `Distance` and the `while` that searches `firsts` both run past the width the rest of the file keeps. A stray blank line also sits before the fixture's closing brace.

Elsewhere the problems are similar. In the plug-in source, `ReadDashSettings` leaves the nine `bc->Get...` reads flush with the `if` that guards them. That reads as if they ran whether or not `bc` is null. The `memcpy` into `dstPoints` in `ModifyObject` is too long. The document read/write test uses two-space indentation throughout. The plug-in loading test puts `<unistd.h>` after the standard headers, has a doubled blank line after `namespace {`, has a one-line `Msg`, and lists its registration entries several pairs to a line.

Hand-tidying each file would drift again. So I am treating this as one mechanical pass with a single rule set. That means four-space indentation, a fixed column limit, and function bodies on their own lines. Each case body goes on its own lines too. Enumerators go one per line. When a braced initializer does not fit, each element goes on its own line. I considered keeping the hand-aligned trailing comments on the `Expect` enumerators. A formatter will realign them to its own spacing, and I would rather accept that than fight it. For `kRows`, the one-element-per-line rule makes the table longer. The upside is that every row reads the same: description, stored entries, expectation, reference entries, then the sample count where one exists.

The risk is changing meaning by accident, so I need to watch a few spots. The loop over `{0, 5, 7, 100, -1}` and the `firsts` search loop keep unbraced bodies that move to the next line. The body must still be the same single statement. The long description strings in `kRows` must stay byte-identical. That includes the jitter +inf description, which is already split across two adjacent literals. Moving `<unistd.h>` ahead of `<cstdint>` changes only the order of system includes. It should not matter, but the build has to confirm it. In `ReadDashSettings` I fix only the indentation. Which reads sit inside the null check stays the same.

Nothing outside formatting should move. I must not touch a single value, expectation or reference entry in `kRows`, any `Expect` enumerator, or any assertion. The same holds for the registration entries and the `Main` return codes in the loading test. The column limit is what wraps the `Main(1, ...)` calls there, so their expected results go onto their own lines. Other sources not covered here probably need the same pass for the style to be consistent.

For verification, the existing tests are the check. Every hostile-values row should still give its documented output. The registration and action tests should still pass, and so should the bit-exact round trips in the document test. Beyond passing tests, I should rerun the formatter over the touched files and confirm that it reports nothing to change. A token-level comparison, ignoring whitespace, should show the files identical apart from layout.